The main window is still an empty shell. Its content owns the device registry and repaints, but the user cannot see or reach anything from it. There is no device list, no About, Settings or Add Device buttons, and no sort-term controls. Opening a device gives no editor window. The main window should show the device view under a toolbar strip holding those buttons and the three sort controls, and it should lay out sensibly at both narrow and wide sizes. Each open, online device should get exactly one editor window, and that window must survive rebuilds of the device list. Users also need a way to add a device by typing its IP address when discovery does not find it.

Today the component builds the DeviceTree from the dialogs and options, registers as its listener, triggers one display-tree rebuild and sizes itself to 800×600. The only overrides are paint, resized and deviceTreeRebuilt. Nothing turns the registry's display tree into anything the user can see or act on. The comment on dismissTransientWindows already promises an About box and a sort dialog, but nothing owns them yet.

I'll make this component the owner of the whole main-window experience. It will hold the DeviceView, which gets the display tree as its editor's root. It will hold three ZVKImageButtons (About, Settings, Add), each with an icon from BinaryData and a tooltip, plus SortTermControls bound to the registry's sort terms, and a ZVKSplashScreen as a plain member shown on demand. The toolbar strip is 32 pixels high and the view fills everything below it. The buttons sit at 24×24. The sort controls start just right of the buttons on narrow windows and keep 400 pixels from the right edge on wide ones, so their x origin is the larger of those two. The component also handles the button clicks, routing them to showAboutBox, showPrefsDialog and showAddDeviceDialog. The two dialogs go through a small launchAsync helper with a modal callback, so nothing here blocks in a modal loop.

Editor windows are the tricky part. The display tree is rebuilt often, so I can't tie a window's lifetime to a particular node. I'll keep a map from MAC address to FloatingWindow. A device node is any node carrying MacAddress. When a node is added, or when its DeviceOpen_RO or Online_RO property changes, I'll open a window if both are true and close it otherwise. To get those callbacks I need to listen to the display tree as a ValueTree::Listener. I'll keep my own ValueTree handle for that, because listeners attach to the handle, and a temporary returned by getDisplayTree would drop the registration. An open request on a device that already has a window must not make a second one. The same goes for a rebuild that re-adds the node. openEditor should also refuse devices that are offline or in update mode. An opened editor should probably bring the program's windows forward.

Teardown order matters. The editor windows point into the display tree the registry owns, so they go first, then the device view. The sort controls listen to the registry's sort terms, so they go before the registry. Only then do I remove my listeners and reset the DeviceTree. The About box is dismissed last.

For adding by address, the dialog closes with 1 for Add. addDeviceAt then asks the address for its model code and MAC address and connects it like any device that answered discovery. If nothing answers, a box says so and nothing else changes. It blocks while it asks, so the blocking must be stated in its comment. The constructor grows an optional BrowserEditor::Backend so tests can supply fake page views instead of a real browser. Other code that builds this component probably needs a look, to make sure the default argument matches what it expects.

Tests should pin the layout at several widths, checking exact bounds around the narrow-to-wide switch near 518 to 519. They should check the buttons' names, tooltips, parent and 24×24 icons with their overlay colours. They should check that exactly one editor window exists per open, online device, and that it lives through rebuilds and closes when the device goes offline. They should check that the modal dialogs open with the expected content. Finally, they should check that an address where nothing answers leaves the registry unchanged.